The test helpers define the same things twice. The converter-run helper has its own STL facet type, STL byte writer and error-box record, and the general program-run helper has others. Tests build facets in different shapes, and a facet's normal cannot be set in the IGES tests. I want one shared set of definitions, so every test describes a facet the same way, normal included, and the copies cannot drift apart.

This header declares its own StlFacet, which holds only the nine vertex floats. It also declares two stl_bytes overloads, one of which takes an explicit count, and its own ErrorBox. Meanwhile other tests go through run_program.h and still build a facet as a flat list of twelve floats with the normal first, passing the count to write_stl. So there are two vocabularies for one file format. An IGES test can never give a facet a normal, which leaves it unable to check that the normal has no effect on the output. I will drop the local definitions and include tests/support/run_program.h, so StlFacet with its vertices and normal, the STL writer and ErrorBox each come from one place. Moving them into that header and including it from here is better than the reverse, because run_program.h is the more general support that the terminal and dialogue tests already use. Whether it keeps a way to write a count that disagrees with the facet list still needs a look, since the count overload existed for exactly that case.

While here, I will move the fixed clock's date onto the TestClock enum, where it belongs. I will also make the exit_code comment say plainly that -1 means the child did not end by itself in time. The IGES tests then drop their own include of run_program.h and get it through this header. They should still match the worked example byte for byte, and one test should give a facet an odd normal and show that no record changes.